The visual-process conversions are still placeholders: Convert, BGRAToBGR, BGRToBGRA, ConvertTo8Bit, NV12ToYV12, YV12ToNV12, BGRToRGB and the 4:2:2-to-BGRA GPU path all return "not available in this build". Users cannot turn a raw .yuv frame into a picture, or a picture back into YUV, on either the CPU or OpenCL. We need real pixel-format conversions on both devices, reachable from the command line as "orvex vp convert", so that frames can be moved between BGRA and the planar YUV formats.

The header I am editing ends with the YV12 resize and rotate helpers. It has nothing that goes from BGRA to YV12. The host-side path for BGRA to YUV, which the processor class will declare as BGRAToYUV_CPU, needs such a routine for each matrix and range the convert command accepts: 601, 709 and 2020, each limited or full. I am declaring one function per matrix and range rather than a single function that takes a mode. That keeps the inner loop free of a per-pixel branch and fits the naming of the sibling helpers. Each function takes the BGRA source with its pitch, three destination planes with separate pitches, and the frame size, like imageYV12Rotate.

The behaviour belongs in the comment. Alpha is dropped. Each 2x2 block gets its chroma from converting the block's average colour, not from averaging per-pixel chroma. Rows may be converted in stripes as long as each stripe starts on an even row, so a threaded caller must split on even boundaries or the chroma rows will be misaligned. Odd widths and heights still need a decision on how the last column or row is handled.

Outside this header, the class gains the conversion members and its reusable scratch buffers, the placeholder stubs are removed, and the CLI gains ConvertCommand with its help text. Tests should pin each matrix and range against known colours, including grey and saturated primaries at both range ends. They should also check that converting in even-row stripes matches a single pass. The 4:2:2 test should now expect InvalidArgument when the input frame has no texture, rather than the unavailable failure.